Session::Run's service loop reads the door's open state and descriptor without holding the lock. The door can be opened from either thread, so this read can race with it. The loop should see a consistent door state and poll the door's descriptor only while the door is open, so that incoming connections on it are noticed reliably.

Right now Run builds its pollfd array from door_.Fd() and then decides how many entries to pass to poll by checking door_.IsOpen(). The two reads happen at different moments and without mutex_, while the other thread may be opening the door. The loop can therefore pair a stale descriptor with a fresh open flag, or the reverse. I want to read both under one lock_guard on mutex_ and copy them into a local doorFd, which is -1 when the door is closed. I hold the lock only for that snapshot and not across the blocking poll, because poll can wait up to ServiceEveryMs and the lock would stall the other thread for that long.

Since poll ignores entries whose fd is negative, I can always pass all 3 entries and drop the variable count. The game socket slot already uses -1 this way when gameServices is set. An edge case: the door opens just after the snapshot. That case is fine, because the next iteration picks it up. The code that reads fds[2].revents probably needs a check that it never acts when doorFd was -1. A test should open the door from the other thread while Run is looping and confirm that a connection on it gets serviced.